Disarming a trap draws its tumbler strip and its success effect through a bundle of callbacks that the game plugs into the disarm rule. That bundle also carries the yes/no question. Because the two jobs are tied together, a test that only wants to answer the question also switches off everything the player would see. Nothing checks what an attempt shows, or in what order. Disarming should ask to be seen the same way the other rules do, through the shared view-request path, and the question should stay separately pluggable. That way the attempt's visible moments can be tested and played back uniformly.

Today `DisarmTrap` reads everything from one `TDisarmView` held in `g_view`. It calls `g_view.ask` for the question, or falls back to `Disarm_Answer`. It calls `g_view.begin` before the roll, `g_view.tumbler(click)` on each turn inside `Tumble`, `g_view.disarmed(tile)` on success, and `g_view.end` at the close. Every member is optional and guarded. So the test fixture's `Set_Disarm_View({})` both hands the answer to `Disarm_Answer` and turns the picture off. No test can observe the picture, because the only way to watch it is to install the same bundle the game uses.

Other rules already announce what they want shown with `Request_View(TViewMoment, tile)`, and a view player installed with `Set_View_Player` either draws it or notes it. I want disarming to go the same way. That means new moments `DISARM_BEGIN`, `DISARM_TURN`, `DISARM_CLICK`, `TRAP_DISARMED` and `DISARM_END`, with only the question left as a plain `TDisarmQuestion` function pointer set by `Set_Disarm_Question`. I considered keeping the bundle and just adding a test hook to it. But that keeps a second, private rendering channel alive next to the shared one, with its own wiring and its own idea of what "no player" means. Moving the drawing into the view player also puts the strip's frames and pauses in the same table the view player tests already check: the turn and click pauses, the held success picture, and the burst at the trap's cell.

The ordering has edge cases to respect. A declined question returns -1 before anything is requested, so nothing may be asked to be seen. `DISARM_BEGIN` comes after `Sys.SetSeed(trap->Tile)` and before the roll, which preserves the "Not-random" per-cell outcome. `TRAP_DISARMED` belongs to `Disarmed` only, so a failure shows turns and then the end. The turn loop runs while progress is at most 30, so the last turn is the one that pushes progress past 30. A click adds two and a plain turn adds one.

Beyond the rule itself, the game's interface wiring has to stop installing the old view and instead connect a view player that handles the new moments, plus a question callback. Every caller of `Set_Disarm_View` needs updating, including the walk tests, which should now call `Set_Disarm_Question(nullptr)` and install a recording view player. The disarm test gains includes for `view_requests.h`, `<utility>` and `<vector>`.

In the disarm test I set up a recorder of (moment, tile) pairs. With answer 2 the recorder must stay empty. With answer 1 and skill set to 99 %, I drive a roll of 1 and a roll of 100 through `Seed_Where`, which gives one success and one failure. For each I check that the first moment is `DISARM_BEGIN` and the last is `DISARM_END`. On success `TRAP_DISARMED` sits just before the end, at `kTrapTile`. Everything between must be turns or clicks, with summed progress above 30 and progress before the last step at or below 30.